The host program's tests cannot yet check that a second start on the same profile brings the first instance's window forward. The X11 test helper can list and close windows, but it cannot put something on top of a window or tell where a window sits in the stacking order. Both are needed to show that the window really came to the front.

Today the X11Display helper opens a connection and offers windowsOf and sendDelete, which are enough to find a window and close it. A test of "the second start raises the first one's window" needs two more things. It has to bury the window first, or a raise cannot be seen. It also has to read where a window stands among the root's children. So I want a coverWith that maps a plain XCreateSimpleWindow over an area with XMapRaised. That window belongs to the helper's connection and lives as long as the connection, so nobody has to destroy it. I also want a stackingIndex that walks XQueryTree's children and returns the window's position.

XQueryTree lists children from bottom to top, so the index grows toward the user. I XSync before reading so that requests already made are applied. A null display returns 0 or -1, and the children array is freed with XFree. With a window manager the top-level may be reparented, so the index may need checking against the frame. The test should assert that the app window's index rises above the cover's after the second start.